The conversion entry points each carry their own copy of the same wrapper. That wrapper catches exceptions and maps std::bad_alloc to a memory error and anything else to an argument error. It then stores the outcome so KorvelGetLastResult can report it, and copies it to the caller's result pointer when one is given. ConvertAndRecord and KorvelConvertPart currently duplicate this block. Any future fix to error mapping or result recording has to be made in several places and can drift. We want one shared behaviour for all recorded conversions, with no change to what callers observe.

Today ConvertAndRecord and KorvelConvertPart do the same thing around their real work. Each builds a zeroed KorvelResult and runs the conversion inside a try block, storing its return code in r.nCode. std::bad_alloc becomes KORVEL_ERR_MEMORY and any other exception becomes KORVEL_ERR_ARGS. Each then writes r to t_lastResult, copies it into *pResult if the pointer is non-null, and returns r.nCode. The only difference is the call inside the try: Convert in one, and in the other a ConvertPart guarded by a null check on pPart. The bodies drift easily. Someone who adds a new exception mapping or changes how the last result is kept has to remember both copies, plus any future entry point.

I'll pull the wrapper into one function template, Recorded. It takes the result pointer and a callable, and the callable receives the KorvelResult by reference and returns the code. A template with a lambda avoids the overhead and allocation of std::function. That matters because std::function construction could itself throw bad_alloc outside the try. Capturing by reference is fine because the lambda never outlives the call. The alternative is a helper taking a plain function pointer plus varargs, but the two call shapes differ, ConvertPart needs the pPart check, and that would be clumsy. The lambda keeps each site to one expression.

The pPart null check has to stay inside the callable so that the KORVEL_ERR_ARGS path still records t_lastResult and fills *pResult exactly as before. The same holds for exceptions thrown while the callable runs. They must still be caught inside Recorded before the result is stored. The callable writes into the same r that gets recorded. Any partial fields Convert or ConvertPart set before returning, or before throwing, are therefore kept as before. I should check the other exported entry points in this file, such as KorvelConvertToAviEx. If they repeat the same block they should probably go through Recorded too.

Tests should pin that behaviour is unchanged. A null pPart returns KORVEL_ERR_ARGS and KorvelGetLastResult reports it. A null pResult is tolerated. An allocation failure yields KORVEL_ERR_MEMORY and a generic exception yields KORVEL_ERR_ARGS. A successful conversion's result matches both the out-parameter and the last result.